When a downloaded run cannot be written to the Data folder (for example, the folder is read-only), the download dialog does not handle the failure properly. The user should get a "Save Error" message that starts with "The run could not be written to" and offers Retry and Cancel. Retry should try the save again, and Cancel should drop the run. No "Download Saved" message should appear, no partial file should be left behind, and the graph must not open on a run that was never saved.

In the download flow started by Command_Send_Click, the user first answers the wheel question, then names the run through the input box, and then the run is written into the Data folder. After that the dialog shows the "Do you want to View this download now ?" prompt. I suspect the write path does not check whether the file was actually created, or does not offer any recovery when it fails. So a failed write can still end in a success message, or in the graph opening a file that does not exist. That needs a look while I trace the save step.

I want the save wrapped in a loop. On failure it shows a Save Error box with RetryCancel buttons. Retry repeats the write with the same name. Cancel drops the run. In both outcomes the dialog ends unloaded and not busy. A plain OK error would lose the data the user just downloaded. Retry matters because the folder may become writable again, for instance after a permissions change or a removed lock. A failed attempt must not leave a half-written file in Data, so any partial output has to be cleaned up.

To test this, I use the fake file system to mark Data as read-only, then script the answers Yes, Retry, Cancel. The test pins down several things. Exactly three boxes are shown: the wheel box and then two Save Error prompts, with no "Download Saved". The Data folder is still empty afterwards. GraphOpenedWithRun stays false. The dialog is unloaded and not busy.